The folder-lock messages garble folder names. If the working folder's name holds something like "%1%2", the text that says another computer or another copy holds the folder shows a name with the process number or the lock-file path pasted into it. The folder should be named exactly as it is in both texts.

Separately, when no file can be made in the folder because the disk is full, the message passes on the raw system wording in English, with no hint of what to do. It should tell the user to free disk space.

In FolderLock::Take the two "already held" texts are built with chained arg calls. One is arg(folder, host), then arg(pid), then arg(file); the other is arg(folder), then arg(pid). Each later call scans the whole string again, and that now includes the folder name. A name holding "%1" or "%2" carries a lower placeholder than the template's remaining "%3" and "%4". So arg(pid) lands inside the folder name instead of at its own place. The fix is a single multi-argument call per text, so nothing inserted is scanned again. The multi-argument form takes strings, so the pid goes in as QString::number(pid). The same chained pattern turns up in a couple of scraper Log calls, where the inserted part is a path, so I fix those the same way.

WhyNoFileCanBeMade currently probes with QFile and returns errorString(), which is the bare OS text, such as "No space left on device". The platform layer's SysFile and FileOutcome probably already map such failures to Russian reasons that say what to do, so I reuse them. The probe opens fresh, writes one byte and syncs, and only goes on while each step succeeds. A failed Close counts only when nothing failed before it, so the first cause wins. I ignore RemoveFile's result: the probe is only a check, and a leftover one gets replaced on the next attempt.

The tests should make a folder named "x%1%2" and check both texts. The text for a lock held by another computer must show the native path, host and pid in place, plus the "удалите файл" path. The text for a second copy on this computer must show the folder and this process's pid. The full-disk check should expect "освободите место на диске" instead of the English system wording.